Several signature test suites each carry their own copy of the same gpg key setup. They all build a home of mine with a good key, a stranger's key imported but not certified and, in most, an outsider's key never imported. They also repeat the same code to make those keys once per suite, to skip when gpg is missing and to free the keys afterwards. The copies can drift apart and every new suite adds another. The wanted outcome is one shared definition of the common keys and of their per-suite lifetime, which each suite reuses and extends where it needs more.

Today the OpenPGP signature suite defines its own TKeys with three gpg homes: Mine, Theirs and Outside. It makes the Good, Stranger and Unknown keys, imports the stranger's export into Mine, and then adds Expired, Revoked and a signature made before revocation. Each suite keeps a static keys pointer defined out of class. SetUpTestSuite allocates the keys only if HaveProgram("gpg") is true, and TearDownTestSuite deletes the pointer and resets it to null. The CLI and signature window suites repeat this almost word for word. The window suite even leaves out Outside and Unknown, which shows how the copies drift.

I want a standard key set in the shared signing test helpers holding the three homes and three keys, plus a small template holding a static inline pointer per key type, with Make and Drop. This suite's TKeys derives from the standard set, so its constructor only adds the expired and revoked keys on top. Base construction runs first, so Mine already exists when Expired is made. The other suites alias TKeys to the standard set. The window suite then builds an Outside home and an unused key it never had, which costs a little setup time.

Each fixture copies the suite's pointer into a member when the test object is constructed. That happens after SetUpTestSuite, so the existing "gpg is not installed" skip in SetUp still sees null and still works. The out-of-class static definitions go away. The existing tests are what pins this down: they must still pass with gpg installed and skip without it.